Stale bytes can reach the serial control. On open, they may come from an earlier connection or from whoever had the port before. Setting InBufferCount to 0 can leave behind bytes the loop has already read or that the device still holds. Both opening and discarding input should empty everything received so far, and a closed connection must not deliver data after the close.

Today SerialDevice::DiscardInput calls tcflush with TCIFLUSH. That only empties the kernel's queue. The control's reads go through asio on a stream_descriptor, so a read already under way can still hand over bytes after the flush, and bytes arriving just after it get through anyway. Tying this into the control's own path seems cleaner. I'll have the device read whatever the kernel holds right now, and have the control drain it until it is empty. The drained bytes pass through the same arrival point as everything else and are then dropped.

So SerialDevice::Read replaces DiscardInput. It loops on EINTR, returns 0 on EAGAIN, and raises on EIO for a read of 0 bytes, which is a hang-up. Other errno values also raise. The header comment needs updating to match. The EAGAIN case assumes the descriptor is non-blocking, which probably holds already and still needs a check. Tests should use a pty to confirm that leftover bytes don't survive a reopen or an InBufferCount of 0.